The JSON export and import of a system carries the development settings but not the search settings of the improved reduction: its time budget, iteration count and seed. Those settings are now part of a system and editable in the settings form. Today a system exported to JSON and read back loses them and falls back to the defaults. Exported systems should round-trip these values, with out-of-range input rejected on import.

Right now EsportaSistema writes the development settings object with Migliorata, Garanzia, VinciteMultiple and FileDestinazione, and ImportaSistema reads the same keys back through Se. TImpostazioniSviluppo now holds SecondiMigliorata, IterazioniMigliorata and SemeMigliorata. The CLI fills those fields via ImpostaRicerca, and the form edits them. So JSON is the remaining path that ignores them. I add three keys next to FileDestinazione on export and read them back on import.

On import I validate with Intero against the struct's own bounds rather than literal numbers. Seconds are checked from 0 to kSecondiMassimi and cast to uint32. Iterations are checked from 0 to kIterazioniMassime. The seed is checked from 0 to kSemeMassimo, which fits in long long, and cast to uint64. The lower bound is 0 for all three because 0 seconds and 0 iterations mean "no limit". That differs from the CLI, where an explicit iteration count or time must be at least 1.

Each key goes through Se like its neighbours, so it is probably optional. An older JSON without these keys should then keep whatever the struct already held, presumably the defaults, though that is worth confirming.

Tests should cover three things. An export followed by an import should preserve non-default values. A value past each maximum, or a negative one, should be refused. A document without the keys should load the defaults.